Several test fixtures repeat the same loop over a job's children: BeginChildren, NextChild, then EndChildren. Each copy can drift or forget to end the enumeration. The tests should list a job's children, or find the first child of a given type, in one readable call that is shared by all of them.

Today MenuScreenTest::RootJobs opens an enumerator on the root with BeginChildren, collects every job from NextChild into a vector, and closes it with EndChildren. Other fixtures copy this pattern. HistoryTest::FindWindow and the ADV history test walk the root to find the first HistoryWindow. The config-page test nests two of these walks. The scene fader test looks for the job with priority 10000. The near-identical copies are the problem, and each one has to remember EndChildren itself.

I'll put two helpers in a shared support header. One is ChildJobs(job), which returns the children as a vector. The other is FirstChildOf<T>(job), which returns the first child that is a T, or null. Each caller includes the header, and RootJobs and both FindWindow copies shrink to one line. I prefer returning a vector over a callback visitor, because callers can then return early with no enumerator left open. That matters for FaderEffector. It now returns the first match instead of the last, so it probably needs a check that only one job has that priority. The existing tests for RootJobs and FindWindow should keep passing unchanged.